The window audit does not notice when a picture is stacked above another control that shares its parent and overlaps it. An exit button's caption or a keyboard key can end up hidden under its own background image, and the audit should report this as a fault.

Today lookAtControls checks for cut captions. After that it skips background kinds and compares each remaining control against the later items for overlap. An image is a background kind, so it is skipped, and nothing asks whether it sits above a control it covers. Overlap alone does not matter for a picture, since a backdrop is meant to lie under things. What matters is the stacking order. The other file now lowers each image beneath the earlier non-backdrop sibling, and the audit should hold that behaviour in place.

So for each Image item I take its parent's children() list as the stacking order, where a lower index is further back. I look at every item with the same parent widget whose rect intersects the image's rect. I skip other background kinds and containers, since those are allowed to sit under or around the picture. If the image's index in children() is greater than the other widget's, the image is drawn on top, and I report "X is hidden under the picture Y". A test should place an image over a label and expect this fault. It should also expect no fault once stackUnder has put the image behind the label.